For an owned persistent object that has no name path of its own, GetNamePath returns only its owner's path, so the object is indistinguishable from its owner. The path should also identify the object itself. Unowned objects should still report their class name, and named components their name.

Right now TPersistent::GetNamePath asks the owner for its path and, if that is non-empty, returns it unchanged. It only falls back to ClassName() when there is no owner or the owner's path is empty. So any owned persistent that relies on this base version reports exactly its owner's path. Diagnostics and streaming messages then point at the wrong thing. The fix is to keep the empty-owner fallback and otherwise return the owner path, a dot, and ClassName(). I'm not dropping the owner prefix entirely, because the full path is what makes the string useful.

In the collections test I want to pin down the cases around this. The collection item path "Report1.Variables[1]" probably comes from overrides, and it should not move. A standalone TTestComponent named "Report2" should give "Report2", which probably relies on TComponent's own override. An ownerless TTestCalc should still give "TTestCalc".